The same helper that builds a FrameSettings from positional values is copied into the benchmarks, the shared decorated-style test header, and a test's Settings wrapper. These copies can drift apart. There should be one shared way to build settings in the order a style's constructor once took them, for tests and benchmarks alike.

Right now the benchmark file and the decorated-style test header each have their own StyleSettings. Each copies frame width and height, frame colour, border colour, expand, border width, background colour and an optional decoration file into a FrameSettings. Another test's Settings helper fills the same fields by hand, with kBlack as the border colour and no decoration. They agree today, but nothing keeps them in step. If a field is added, or a default changes, one copy could quietly build different settings from the others.

I'll put a single MakeFrameSettings next to FrameSettings, declared in the header with the decoration file defaulting to empty and defined in this source file. Every caller then uses that one function. Settings keeps its own shorter signature and defaults and just forwards to it. That is better than having the benchmarks include the test header. Fields the function doesn't set, such as seed, stay at FrameSettings' defaults, as they do in the copies now. The existing golden and pixel tests should produce the same output as before, which shows the settings come out unchanged.